Reading a call's caller in the billing of call records has become hard to follow and does more than it should. A per-thread memory of recently read callers sits in front of the rating, a caller's line can be looked up more than once per row, and a named line gets a key made from a memory address. I want each row's caller number read at most once, and only when a price list or the lines file needs it. No caller memory should be kept per thread besides the rated days. Bills and summaries must come out exactly as they do now.

Today `avalia` takes a `MemoriaTarefa`, which holds the thread's `DiaTarifado` plus a table of `Lido` entries, indexed by 12 bits of a hash of the caller text. `chamador` checks that table and otherwise calls `le_chamador`. That parses a `Telefone`, looks the caller up in `pedido_.linhas`, computes `chave_numero` and `area_de`, and for a named line that has no numeric key, builds a key from the line's pointer. Texts longer than 24 characters are never stored. `cliente_de` separately takes an optional already-found line and otherwise calls `busca(r.origem)` itself. So the same caller can be parsed in two places, and the cache adds memory, hashing and a second path that has to agree with the first.

I will drop `Chamador`, `MemoriaTarefa`, `le_chamador` and `chamador`. `avalia` will take just the thread's `DiaTarifado`, and the member `memoria_` becomes `dia_`. The caller is parsed once per row into a `std::optional<Telefone>` that both `avalia` and `cliente_de` share. `cliente_de` gets that optional by reference and fills it only when it actually needs to search the lines. Instead of receiving a line, it now hands one back through an optional out-pointer, whenever its search finds one. I prefer this to keeping the hash table and just fixing its edges, because it removes the state rather than trimming it. The lazy `Telefone` keeps the promise in `avalia`'s comment that the number is read only when a price list or the lines file asks for it.

Several edge cases need care. When the account code names a known customer but the tariff has no price list, there is no lines search, so `*linha` is left untouched. Callers must therefore start it at nullptr. A line that belongs to another customer is still reported through `*linha` but leaves the plan at 0, as before. An empty `r.origem` never triggers a parse. The key and area that `le_chamador` produced, including the special key for named lines, still have to come from somewhere in `avalia`. I need to look at what ordering `Avaliacao::linha` relies on and keep it identical. Every other caller of `cliente_de` and `avalia` has to be updated for the new signatures.

Tests should show bills and summaries unchanged for the same inputs. They should cover callers that are named lines, numbers over 24 characters, rows with an empty origin, customer codes whose caller is another customer's line, and runs with and without a price list or lines file. They should also confirm that answer order stays the same across several threads.